The loudness meter gets its speed-up only in one case: a whole signal already in memory, fed to a fresh meter, in mono or stereo. A following meter that watches a signal grow while it is decoded or rendered runs the loudness in order, one frame at a time, for almost the whole signal. I want the fast path to work on a growing in-memory signal and for any channel count. The integrated figure must not depend on how much was available at each call, and should stay within rounding of the in-order figure at every supported sample rate.

Today `processWhole` works only for a fresh meter with one or two channels. It splits the frames into four or two tiles, which fills four vector lanes. Each tile starts its filter from zero history 8192 frames early, reading real signal before its start and silence before frame 0. It then copies the last tile's history into the channel states and hands the remainder to `process`. Other layouts, a meter already fed, or a signal whose tiles are shorter than `4 * kWarmFrames` go through `process`. It also needs the whole signal at once. The following meter calls it only when a start finds at least `kPieceFrames` already there. After that it meters in pieces, in order.

The warm-up length is a fixed 8192 frames. How long the K-weighting takes to forget its start depends on its slowest pole, and that pole moves with the sample rate. So I want the settling length worked out from the design. I take the larger root magnitude of each biquad's denominator, then find the first multiple of 256 at which (n+1)·rⁿ, the envelope of a double pole, drops below 1e−20. If the filter does not settle within 2^24 frames, or needs more than a quarter of a stretch, the meter gives up on stretches and goes on in order. At rates of a few kHz that is probably what happens.

For a growing signal I want fixed stretches of `kStretchSegments` segments. Each stretch is measured independently. It settles on the real frames just before it, or on a silence buffer for the first stretch, and carries no history forward. This makes the result independent of call boundaries: a stretch always sees the same input, however `available` grew. I pack stretch-and-channel pairs into lanes, `count` channels per stretch. Measuring in batches of 4/gcd(count, 4) stretches keeps every vector full. On completion the leftover whole stretches are measured with spare lanes repeating the first, and their sums are dropped. The remaining tail is then measured as a short stretch of whole segments. A partial last segment is not counted, as in `process`. The quarter-stretch bound also guarantees that the settling read before a stretch stays inside the signal.

Mixing the two modes needs care. `process` now counts the frames it was fed in `fedInOrder_`. Once anything arrives that way, stretches are off, and `processAvailable` feeds only the frames past `fedInOrder_` in order. After a completed call the meter takes nothing more. `processWhole` becomes `processAvailable(…, true)`. `process` must also return early on a non-positive count, so the counter is not bumped by empty calls. The runner loses its history output and writes sums through per-lane pointers. AVX2 dispatch moves into a helper shared by all callers.

Elsewhere the header gains the new members and documentation. The following meter then asks `nextBatchEnd` how many frames the loudness needs before it should wake. It passes `complete` when it finishes, rather than special-casing a catching-up start. `framesMeasured` reports whole stretches, the in-order count, or the completed length.

Tests should feed the same signal with several `available` schedules and check that the integrated loudness is identical. They should check it is within rounding of plain `process`. They should cover channel counts 1 through 6, so both full and padded batches are exercised. They should check a signal shorter than one stretch and one with a tail of a partial segment. They should check a low sample rate that falls back to in-order metering, a meter first fed by `process`, and the values of `nextBatchEnd` and `framesMeasured` along the way.